Substring checks in our tests are written as EXPECT_NE/EXPECT_EQ against std::string::npos. When one of these fails, the output shows only a position and npos, not the text that was searched or the substring expected. The tests should state these checks in a form that reports both on failure, and the form should be the same across the test files.

In the version dialog test, the check that the Vostrel.log file mentions "Displaying Versions" is written as find() compared with npos through EXPECT_NE. If it fails, the output shows an index and npos, and I would have to reread the log by hand. gmock's HasSubstr matcher used inside EXPECT_THAT says the same thing and prints the whole string and the expected substring when it fails. Not(HasSubstr(...)) covers the "must not contain" form.

I'm making this change across the test files together, so each file gets the same header: it includes gmock/gmock.h next to gtest and has using-declarations for HasSubstr and Not inside the anonymous namespace. This file only needs HasSubstr. I still bring in Not so the header matches the other files; an unused using-declaration does no harm. The test target probably needs to link gmock, and I need to check that. What is checked stays the same, so the existing tests cover the rewrite.